The OS-name lookup's file-reading helper is exported from the library, and an internal header exposes it, only so that tests can point it at their own os-release files. That leaks an implementation detail into the library's exported symbols. The exported surface should hold only the real API. Tests should still be able to cover primary-file, fallback-file and uname cases by calling the public get_pretty_os_name with files they create, without reaching into internals.

Today get_pretty_os_name calls detail::pretty_os_name_from with "/etc/os-release" and "/usr/lib/os-release". That helper opens the first path, falls back to the second only when the first cannot be opened, and falls back to uname when neither opens or the file that opened holds neither PRETTY_NAME nor NAME. It sits in a named detail namespace and is declared in internal/os_release.h, so it has to be visible outside the library for the tests to link against it. Marking it no-export, as I am doing for private members elsewhere, would break those tests. So I move the helper into the anonymous namespace, rename it prettyOsNameFrom, and make it take std::string paths, since they are now built by joining a root and a suffix. The only test hook is a root prefix, read with getenv from XCOMMON_TEST_OS_ROOT, and only when XCOMMON_TEST_HOOKS is defined. In other builds the prefix is empty and the paths are exactly the system ones. An empty variable behaves the same way.

The test build has to define XCOMMON_TEST_HOOKS, and whether it already does still needs a look. The internal header include goes away and cstdlib comes in. The case-table test creates etc and usr/lib under a temp dir, sets the variable through a scoped helper and calls the public function. This still pins down the primary-then-fallback order and the uname result. The system test should compare against a plain reading of a quoted PRETTY_NAME in /etc/os-release.